The launcher and clipboard components hand their background work and main-thread callbacks to process-wide helpers, so tests cannot control when that work runs or when results come back. The wanted outcome is that the app delegate, history store, clipboard history, clip deliverer, desktop actions and launcher services all take their work scheduling from a caller-supplied source. Production can then pass the real one and tests a test-controlled one, which keeps the tests deterministic.

Today the launcher test fixture builds its collaborators without saying where their async work runs. HistoryStore gets only a file path, ClipboardHistory only a store, DesktopActions only its DesktopServices, ClipDeliverer only store, paster and history, and LauncherServices only history, engine and desktop. Inside those classes, runInBackground is called with just a QoS. In the AppDelegate, FileSearchEngine's removal callback hops back through postToMain. All of this is global scheduling that a test can only wait on with pumpUntil, never drive.

I plan to have each of these constructors take an Executor& as its first argument and store it. runInBackground calls gain it as their first argument, and the main-thread hop becomes executor.deliver. I'm passing it explicitly rather than keeping a settable global, because the ownership stays visible and two fixtures cannot share hidden state. The cost is that every construction site has to change. In production, AppDelegate takes the executor and threads it into ConfigStore, HistoryStore, ClipboardHistory, ClipDeliverer, AppIndexer and Updater. In tests, the fixture calls testExecutor() for each of those components. The LauncherServices default members are probably worth revisiting too.

Lambdas that capture the executor do so by reference, so the executor has to outlive every component and any queued work, including the pasteNext queue. A test should check that work posted through the test executor still completes. The existing DesktopActions copyPath test, which waits for two writes, should keep passing once it is given testExecutor().